The editing window and the model-editing module each keep their own private helper for reading a node's X, Y or Z coordinate by axis. The editing module even has two: one that reads and one that writes. All of these do the same three-way choice between NodeX, NodeY and NodeZ. This duplication invites drift: if the axis mapping ever changes, one copy could be missed, and the window's plane and line picking would then disagree with the edits it triggers. There should be one shared way to read a node's coordinate on an axis, used by both places, with behaviour unchanged.

Right now Form8 has a file-local `coord(m, n, axis)` that returns NodeX, NodeY or NodeZ through a nested conditional. It is used throughout the plane and line rules. `onLine` compares a node's two off-axis coordinates against `line.first` and `line.second`, and checks that the along-axis value lies between `from` and `to`. `lineFrom` fills those fields from the two picked nodes. `pickPlaneNode` finds the axis on which three picked nodes share a value, then marks nodes and members on that plane. For method 6 of operation 10 it also compares member ends against the opposite plane. The editing module meanwhile has its own `coordinate` and `coordinateRef` switch functions in an anonymous namespace, used by `movePlane` and `moveLine`. So the same selection logic exists three times.

The cause is simply that the helper was never exposed. The editing module's header already declares `Axis` for exactly these plane and line rules, so it is the natural home for a public read accessor. I'll declare `nodeCoordinate(const Model&, int, Axis)` there next to the enum and define it outside the anonymous namespace.

Inside the editing module I want a single implementation for both the reader and the writer. A function template over the model type returning `auto&` does that. With a const Model it yields a const float reference, and with a mutable one a float reference that `movePlane` and `moveLine` can assign through. `nodeCoordinate` then just returns a copy from it. The alternative the code suggests is to keep the read/write pair and only export the reader. That would leave two switches to keep in step, so I prefer the template. I also won't expose the mutable reference publicly. Form8 only reads coordinates, and writes should keep going through the edit operations, which wrap changes in `moveNodes`.

On the Form8 side, the work is deleting `coord` and renaming every call to `nodeCoordinate`. One condition in `pickPlaneNode` gets long enough to wrap across two lines. The semantics have to be identical. The old helpers treated any axis other than X or Y as Z, and so does the nested conditional, so nothing changes for the three enum values. Comparisons stay exact float equality, as before. That is deliberate here, because picked nodes share stored values rather than computed ones. Node indices are 1-based and unchecked in both old and new code, and callers loop from 1 to NodeCount as before.

Beyond this file, the header and the editing module change as described. I should grep the whole project for any other local copies of the same axis switch or callers of the old names, since the anonymous-namespace functions can't have had outside users. Form8 needs the header that declares `nodeCoordinate` included. It probably already includes it for `Axis` and the edit operations, but I'll check.

A test should pin down that `nodeCoordinate` returns NodeX, NodeY and NodeZ for the respective axes on a small model. It should also check that `movePlane` still rewrites only the nodes whose coordinate equals `from` on the given axis, and that `moveLine` sets both off-axis coordinates. For Form8, a check that `lineFrom` and `onLine` still recognise nodes on a line, and that three coplanar picks still identify the right axis and value, would catch any mix-up in the rename.